The widgets test that pushes positions and sizes past the int range depends on which tests ran before it. Its expected output includes a line the game prints only once per font size, so an earlier test that asks for the same size hides the line and the check fails. The test should pass in any order or alone.

The test `PositionsAndSizesBeyondTheIntRangeAreHeldInRange` changes into the source directory so the game's fonts load, then runs a Lua snippet through `Output` and compares what comes back. One line in that output is printed only the first time a given font size is requested. The font registry probably keeps loaded sizes for the whole process, so when an earlier test in the same binary has already asked for that size, the line never appears. That makes the result depend on test order and filtering rather than on the behaviour under test.

I would rather reset the font state at the start of this test than drop the line from the expected output. Dropping it would weaken the check and still leave it fragile. I plan to include `Graphics/Font.h` and call `FontRegistry::Clear()` right before `Output`. I still need to confirm that `Clear` exists, or add it, and that it fully empties the cache so the next request loads the size again. Other tests that match once-only font output may need the same reset. This test should then give the same output whether it runs alone, first, or after other widget tests.